VxInputBox keeps its stored number in a member named `value`, which clashes with the naming used elsewhere in the widget code. The slider and shuttle controls mark their data members with a trailing underscore. The input box should follow the same convention so that the fields are consistent and the name is free for an accessor. Behaviour must not change.

VxInputBox holds the stored number in a plain `value` field. `setValue` writes to it: it scales the input, replaces NaN with zero and infinities with ±3.0e38, truncates toward zero, divides back, and adds 0.0f so no "-0" is stored. `shownText` formats the field with "%.0f", and `textEdited` compares a clamped typed number against it before calling `setValue(true, next)`. The sibling widgets, VxSlider and VxShuttleControl, are moving to underscore-suffixed members in the same pass. The shuttle also gains a `timeBox()` accessor over its field. That is probably the aim here too: free the bare name for a getter.

This is a rename only, so each use in this file becomes `value_`, and the arithmetic stays exactly as it is. The header declaration has to change too. Any outside code that reads `value` directly still needs a look and may need a getter. Existing tests should pass untouched. It is worth pinning that -0.4 shows as "0" and that re-entering the same text emits no signal.